The mytasks benchmark carries its own copy of the logic that runs the event loop until the list's rows are painted and then checks the row count. That logic should live in one shared place so list benchmarks measure painting the same way and don't drift apart.

Right now `measure` in this benchmark connects to `RemoteListModel::finished` and, in that slot, repaints the table's viewport and sets a `painted` flag. It then hands `start` and a predicate on that flag to `BenchStill::measure`, disconnects, and exits with an error if `model.rowCount()` isn't `Rows`. None of this is specific to my tasks. Other list benchmarks probably need exactly the same sequence, so I want it pulled into a `BenchList` helper, `untilPainted`, which takes the model, the view, the expected row count and a start callback.

The helper's start callback takes a `std::function<void()>` argument, probably a hook that other benchmarks use. Here I ignore it and just call `start()`. The include switches from `BenchStill.h` to `BenchList.h`, assuming nothing else in the file still uses `BenchStill`; that still needs a check. The helper must keep the behaviour exactly: disconnect after measuring, repaint synchronously, and exit nonzero on a wrong row count.